In the interface tests, the shared source fixture that declares a class Base, a class Kid extending it, and value and reference variables of both is named kBaseKid. That name reads as if it were one type called "BaseKid" and does not say the fixture holds two related classes. It should get a name that makes plain it covers both Base and Kid, so readers of the tests using it (the "?=" downcast test and the null-interface call test) can see what they depend on.

The test file builds programs by joining string fixtures. kShape declares the IShape interface and the Sq class. kBaseKid opens a block with "{", declares Base and Kid EXTENDS Base, then a VAR section with b, k, rb and rk. Two places use it. The table of programs prefixes it to the "?=" case, which expects "01". ACallThroughANullInterfaceStopsTheProgram appends it to kShape after dropping its leading brace with substr(1). The content is fine. Only the name is a problem, because "BaseKid" looks like a single identifier, not a pair of classes.

I'll rename it kBaseAndKid. It keeps the k prefix used by kShape and states outright that both classes are declared. The string literal stays exactly the same, so what every test compiles and prints does not change. The continuation line of the literal is aligned under the old declaration. That is only formatting and the compiler won't care, but I may realign it later. Both uses, the table entry and the substr(1) call, need the new name. That substr(1) call still depends on the literal starting with "{", and keeping the literal unchanged keeps that true.

This is probably a file-local constant, but I still need to search the rest of the project for any other reference to kBaseKid, or a declaration of it, in another test file. No new test is needed. If the existing Interfaces tests still compile and pass, with "01" from the downcast case and the run error from the null-interface call, the rename is confirmed.